The settings file holds the security password, yet when the program rewrites an existing file that others could already read, it keeps those loose permissions. It should leave the file readable and writable by the owner alone, the same as a newly created one. A full disk is also a concern: a settings write that runs out of space must be reported as a failure, must leave the earlier file byte for byte as it was, and must leave no stray partial or temporary file next to it. Losing the player settings to a full disk is not acceptable.

Today the settings test shows the current behaviour. A file created by a write ends up owner read and write only, but a file that already existed with group and other read bits keeps exactly those bits after a rewrite. The test asserts that the mode is unchanged. That is the gap. The file carries SecurityPassword, and once the program rewrites it, nobody but the owner should be able to read it. I am changing that expectation so the rewritten file ends up owner read and write only.

The second need is a full disk. A write into the settings file has to be all or nothing. It should go to a temporary sibling and then replace the real file. If any write or flush fails, the write returns false, the temporary is removed and the original is untouched. The team download already built its own temporary-file-and-rename logic with QTemporaryFile and std::filesystem. Rather than build that a second time, I want one shared routine that the settings code and the download both use, in a platform-level SafeFile. The download's store step can then report the system's own ENOSPC text under "storing the files".

To test a full disk without root, the shared routine needs a seam. This is a test-only hook that, given a path, returns an errno to pretend the write failed. I will name it setWriteFailureForTesting and reset it with a scope guard so a failing assertion cannot leak the fault into later tests. Under that seam, writing a 5000-character PlayersXML value must return false. The file bytes must equal what was there before, and readString must still give the old GARGardien. The directory listing filtered by the file's name prefix, including hidden files, must contain only the settings file itself, which rules out an orphaned temporary.

The seam only proves the code handles the error it is handed. On Linux, when running as root, I also want a real one. I will mount a 64k tmpfs on a temporary directory, put the settings file there, and fill the rest with 4096-byte blocks until a write or flush comes up short. An 8000-character value must then fail, leave the file intact, and leave only "fill" and "SQW.ini" in the mount. After removing the filler, the same write must succeed and the other keys must survive. If the test is not running as root, or the mount is refused, it is skipped, not failed, and a guard unmounts the filesystem afterwards. This catches cases the seam cannot, such as a flush that reports success but a close that does not.

Edge cases to watch are these. The permission tightening must happen on the temporary before the rename, so the password never sits in a file that others can read. The failure path must clean up even when the rename itself is never reached. Elsewhere, the download tests and the CLI start-up repair probably need matching updates for stale temporary settings files and answer files that others can read. Those still need a look.